The alarm code tables carry their own copy of the blank-trimming helper, trimBlanks, while the setup frames code needs the same helper. Two copies can drift apart or collide at link time. There should be one shared definition, and the alarm tables should keep trimming exactly as before.

Today the alarm code tables header declares trimBlanks and its source file defines it. The function strips plain spaces only, from both ends, by walking a begin index forward and an end index back, then returning the middle with mid. zeroPaddedTwo relies on it before passing the text to DoubleZeroPaddedAddress, and other callers probably do too. I want a single definition owned by setup/setup_frames.h, so I drop the local declaration and definition and include that header instead. Moving the whole alarm table into the setup code would be heavier, and a second local copy under another name would keep the duplication.

I still need to check that the shared version has the same signature, lives in the same namespace, and trims only ' ' characters, not tabs or other whitespace. Otherwise field codes would change without notice. Alongside this, alarmTimeField and alarmDateField lose their declarations in the frames header, so their callers still need a look. A test should pin down these cases: " 7 " gives "7", tabs are left in place, an all-blank string gives "", and zeroPaddedTwo(" 5") gives "05".